Three problems with the tray menu we export over D-Bus. On GNOME, when a refresh reorders top-level entries the host has already shown, they stay in their old order instead of following the layout. A host connection that drops off the bus right after reading the layout is never forgotten as a reader. In Plasma's panel, a submenu opened for the first time is placed by a layout whose own submenus are still empty. The result is menus that look wrong or jump around. The exported menu should look right in all three hosts.

Today `relist` builds the new list of child ids for a menu, swaps it into `exported.entries`, notes a layout change and deals with lingering entries. Hosts that rebuild from the layout cope with that. GNOME's host does not: it inserts an entry it has never seen at that entry's index and never moves one it knows. So when a refresh reorders kept entries in the top level, GNOME keeps them where they first appeared. The helper in the test that mimics GNOME's own list shows exactly this.

The fix for GNOME is to present each moved entry as a new one. Only the top level is affected (`menu == m_menu`), and only when `SystemInfo::isGnomeDesktop()`. I could renumber every kept entry, but then GNOME would rebuild the whole menu on every reorder. Instead I take the kept entries in their new order along with their old positions. The longest run whose old positions still increase can stay as it is, because GNOME already shows those in the right relative order. That is a longest increasing subsequence: the quadratic form is fine at menu sizes, and I trace it back through `previous`. Any kept entry outside that run gets a fresh id from `m_nextId`, but only if it is `isServed`. An entry the host has never read can simply sit at its new index.

The fresh entry is a copy of the old one. The old one loses its submenu, the submenu's `holder` moves to the fresh id, and `m_ids` maps the action to the fresh id. The old id is then in `before` but not in `listed`, so the existing handling should leave it lingering hidden where it stood; I still need to check that path. This runs before the `m_lingering` loop so that loop sees the final ids.

Reader tracking has a race. `GetLayout` records `message().service()` and only then adds it to `m_readerWatcher`. The watcher reports only unregistrations that happen after the watch is in place. A reader that left in between is kept forever, and every reader-directed notice still counts it. I'll move this into a shared `noteReader` and `forgetReader`; the watcher's slot can call `forgetReader` directly. After adding the watch, `noteReader` asks the bus asynchronously whether the name still has an owner. If the answer is valid and false, the reader is forgotten. Either the watcher or that answer catches any departure. An invalid reply keeps the reader, which is the conservative choice. Exposing `readerCount()` lets a test see this.

For Plasma, `open` fills the submenus of the opened menu only when `fillsAhead` is set, and only `AboutToShowGroup` sets it for xfce's panel. Plasma's panel lays out a submenu from the layout it holds when it opens it, before the `AboutToShow` answer arrives. So nested submenus have to be filled already. I'll drop the parameter and always call `fillSubmenus`, and update the comments in `AboutToShow` and the header. The cost is running `aboutToShow` one level deeper on every opening, which seems acceptable.

Tests should run the GNOME mimic through a refresh that reorders served top-level entries. Its visible labels should then match the layout order, with only the out-of-order entries getting new ids. They should also check that a submenu follows its moved entry. A second test should read the layout from a separate connection, drop that connection, and expect `readerCount()` to fall back. A third should check that one `AboutToShow` leaves nested submenus filled.